The GUI tests repeat the same text-buffer reading code in several files, and each crash test writes its own child-process checks. One of these tests even asserts the same fatal-exit condition twice. I want text-view reading and the "ended through the crash report with this message" check each written once in the shared test support. That way the tests stay short, consistent and easy to change.

In this file, field_text falls back to a GtkTextView when the "edit" widget is not an entry. It gets the buffer bounds, copies the text with hidden characters excluded, and frees it. The same sequence appears as zspin_text, view_text and an inline block in the other dialog tests. I will move it into the UI driver as ui_text_view_text, which takes an optional hidden flag. Every caller here passes one argument, so I need to confirm that the flag defaults to false, or field_text would start returning hidden text.

The fatal choice-popup test runs each case through run_in_crash_child. It ends the child with _exit(4) as a guard, then checks that the child exited with kExitFatal and that the output holds the case's message. The exit check appears twice. I'd rather use one shared crash_in_child runner and a single ended_through_zappcrash predicate. Before dropping _exit(4), I still need to check that the shared runner makes a child that returns normally count as a failure, and that the predicate checks both the kExitFatal status and the message. The message should probably still be printed with the output when it fails. The test should still cover both paths, the direct call and the call from a worker thread.